The keyboard-access walk visits each window only once, by title, so the main window and the Keyboard Copy window are checked only in their idle state. During a run they show different controls, including a memo where Tab is typed as text or sent as a key, and none of that is checked for Tab order or access keys. The walk should also cover these windows as they look during a run, report that second visit on its own line, and get past a memo that keeps Tab by leaving it with Ctrl+Tab.

Today `visit` returns early whenever `visited` already holds the window's title, so a window reached a second time is skipped no matter what it shows. The fixture is about to call `visit` on the main form and the copy window partway through the run, and under the present check those calls would do nothing. The title is the wrong key. What matters is the set of controls the user can reach.

So I key the visit on a view string: the title followed by `describe(w)` for every child that `takesTab` accepts or that is a visible `QAbstractButton`. A new `views` set holds these strings, and a window is walked again only when its view is new. I considered dropping the early return altogether, but then repeat calls in the same state would walk the window again for nothing. Keying on the view keeps one visit per distinct state. `visited` stays keyed by title for the summary, and a repeat visit goes in under the title plus " again" so the first entry is not overwritten. If a third distinct view ever appears, it would overwrite the " again" entry, which is acceptable for a summary. The menu and popup checks run again too, which seems harmless.

In the Tab-cycle walk, a `QPlainTextEdit` whose `tabChangesFocus()` is false keeps Tab for itself, so focus never moves. That is the run-time memo. When Tab leaves focus on such a memo, I press Ctrl+Tab and read the focus widget again. This happens before the text-browser link loop. Probably the cycle walk reports a trap when focus sticks, and Ctrl+Tab is the normal way out of such a memo. If Ctrl+Tab does not move focus either, the trap should still be reported.

I need `<QPlainTextEdit>` included, and `<set>` is probably already present since `faults` uses it. The fixture must trigger the mid-run visits, at 50 ms, before the copy memo gets input at 100 ms. The test should pin down that both windows show up a second time in `visited` and that no new faults appear.